The stress calculation gives a different length-to-width factor when length and width are swapped, though the box is the same. Storage times beyond the table's range (for example two years) should also count as the table's last year, 365 days. Today they drive the factor product down, so the box only carries the product's own capacity. Both results should follow the box, not how its data were entered.

Right now TStressEngine::Calculate feeds LBR the raw L / B, and Statistics the raw L / W. When the length is the shorter side, the ratio falls below 1 and LBR reads its curve there, which is held at the table's end. A 190 by 590 box therefore gets another factor than 590 by 190. I plan to take the longer side over the shorter one at each call site through a SideRatio helper. I do not want to change LBR itself, because the CLI's LBR op should stay the bare curve of its argument.

For storage, StorTime at 730 should give the 365-day value of 0.5, and a warning should say the time lies beyond the table. StressCalcFlowTest used 730 days to push the product below 0, so it needs another trigger, probably a large overhang in Edit9. The tests should pin two things. At 730 days LastBox must equal its 365-day value and stay above the 100000 product floor. With the sides swapped, fiLengthWidth must equal the default case and LBR(590/190), assuming the defaults are 590 by 190.